Several modules still reach past the editor's hub into the application class directly, or into the document subsystem's open-password dialog. The page replacement dialog, the page-design PDF source, the compress dialog and the update checker do this to ask for a PDF's open password, read the program's version, open a result file or get the screen scale. That ties every module to the concrete application and to a dialog class. We want a module to reach the editor only through the hub, the document, the view host and the view page interfaces, with the same prompts and behaviour the user sees today.

Today the hub interface covers registries, listeners, the current tool, opening documents and translate flags. Other things modules need live elsewhere. `GetDpiScale` and `GetFileVersion` are plain members of `CQuandorApp`, and `GetDpiScale` is even const. `NotifyPagesContentChanged` is a virtual on the app that is not part of the interface. `QndGetAppServices` is declared in the app's own header. Every module that prompts for a password builds a `COpenPasswordDlg` itself. So a module that includes only the interface header cannot see the hub accessor. It drags in the application header or the dialog header, and that is the coupling I want gone.

My plan is to add `GetDpiScale`, `GetFileVersion`, `NotifyPagesContentChanged` and an `AskOpenPassword` prompt to the interface, with the app overriding each. The `QndGetAppServices` declaration moves into the interface header, and it may return null before the app exists or under a foreign app object, as in toolkit tests. I keep the password prompt to asking only: it takes the file name, the parent (null meaning the main window) and an in/out `CString`, and returns nonzero on OK. Retries, wrong-password messages and handing the password to the core stay with each caller, because those policies differ. Replace-pages tries three times with the typed text shown again. Page-design loops and warns. Compress returns `IDCANCEL`.

`GetFileVersion` only reads the program file, and the update check may run off the interface thread, so I document it as the one exception to single-thread use. Callers must handle a null hub by cancelling, or by comparing against an empty version. The compress dialog's open-output step should go through the hub's `OpenDocumentFile`. Tests should pin down three things: OK copies the typed password back and Cancel leaves it alone, every password call site treats a null hub as cancel, and the version formats as "%d.%d.%d.%04d" with the build and "%d.%d.%d" without it.